When a STUN message carries a MESSAGE-INTEGRITY value shorter than the expected digest (20 bytes, or 32 for SHA-256), the integrity check stops at once and the key lookup events never fire. Applications relying on those events miss such messages. The events should fire as for any other message, while the check still reports no match.

Right now CheckIntegrity works out digestSize and returns as soon as aPayLoad.size() is below it, before it copies the received digest into a local buffer. The comment explains why the copy happens first: the key events receive the message itself and may change its attribute list. The early return also skips the whole key-building part, so the events that probably let the application pick or log a key never run for a truncated value. I want the same order of events whatever the attribute length is, and the answer must still be "no match".

So I record whether the payload holds a full digest, zero-fill the received buffer, and copy only min(aPayLoad.size(), digestSize) bytes. That keeps the copy in bounds and handles an empty payload, where zero bytes are copied. The bail-out moves to after key retrieval, just before the copyLength bounds check, so no HMAC is ever computed or compared against a partly zero buffer. A test should send a request whose integrity value is short: the key event still fires, and the message is still rejected. A full-length value should behave as it does today.